When a radio link fails, the error message only says that it failed ("ComError" or "LPortError"). It never says why: the radio did not answer, the port is busy in another program, or the port is missing. Users need the cause named, with the port, so they can fix the problem themselves.

Today the dialogs tell the user with just a text key and a kind. For example, TfWriteRadio::VerifyDone calls Tell with "ComError" and MsgInfo when verification fails. The TLinkResult, which knows what went wrong, is thrown away, and so is the port. I want every failure message to carry a cause string worked out from the result and the port. A shared helper, FailureCause(result, Port()), can build it, so each call site passes a TLinkMessage holding text, kind and cause. That beats hand-writing a cause string at each dialog, where the wording would drift apart. Messages that are not failures, such as "WriteOk", keep an empty cause.

In this test file I pin the causes for two paths. A silent radio should give Lang.NoAnswer filled in with Doc.All.ComPort. A busy port should give Lang.PortBusy filled in with the port and Lang.OtherProgram. The test fixture's message recorder also needs a causes list that stays aligned with texts. Every other dialog that reports ComError or LPortError still needs a look so that it forwards the cause too.